Reading a fixed number of bytes from a host file is written out by hand in several places: the PE trailer locator here, the file-to-buffer helper, the archive entry decoder, the 7z reader and the font reader. The copies disagree on small points. Some return a byte count and some a yes/no. Some treat an early end of file as failure and others as a short read. Anyone adding another reader has to copy a loop yet again. I want one shared way to read "until this many bytes, the file ends, or the host fails", with each caller keeping its current behaviour.

In this file, `readExactly` loops over `host.readFile` and gives up as soon as a call returns zero or less. It returns true only when exactly `count` bytes have arrived. `findCertificateTable`, `findBeforeCertificate` and `locatePayloadTrailer` all depend on that all-or-nothing answer for the DOS header, the PE signature, the file and optional headers, the 1024-byte scan window and the trailer itself. Other places in the project contain near-identical loops. A `readFully` helper that returns the byte count lives in the file-to-buffer code, a second one works over `EntryInput` in the decoder, and `SevenZipReader::readAt` and `FontDeviceContext::readAt` each carry their own copy of the boolean version.

The duplication exists because `HalAccess` only offers single `readFile` calls, which may return fewer bytes than asked. I'm adding one non-virtual `HalAccess::readFully`. It returns the bytes read, fewer only when the file ended first, and -1 when a read failed. Making it non-virtual means no host implementation has to change, and it sits next to `readFile`, where callers will look for it. A count-returning shape serves both kinds of caller. Code that needs every byte compares the result with `count`. Code that can accept a short tail uses the count directly. I'm also adding `HalFile::readFully`, which returns 0 when the file is closed, to match `read`. That lets the 7z and font readers collapse to a single comparison.

In this file, `readExactly` becomes a thin `readAll` that compares `host.readFully(...)` with `count`. The new name avoids confusion with the count-returning `readFully`. I need to confirm the results match. A host error gives -1, which never equals a count, so the read still fails. An early zero stops the loop short of `count`, so the read still fails. A count of zero returned true before and still does, because 0 equals 0. So the PE parsing logic and its seek calls keep their exact behaviour. Only the call sites change to the new name.

The entry decoder needs more care. The entry input's `read` clamps the request to the bytes left and then calls the host. If I switch that call to `host_.readFully`, each `read` fills the whole request unless the file ends or fails. The decoder's private loop then becomes redundant, and `decodeStoredEntry` and `decodeLzmaEntry` can call `input.read` directly. This holds only if every `EntryInput` implementation behaves that way, which I still need to check before I remove the loop. The private `readFully` in the file-to-buffer code goes away in favour of the member function.

Tests should use a fake host whose `readFile` returns data in small chunks. The trailer must still be found, both at the end of the file and just before the certificate table. If the file is truncated in the middle of the optional header or the scan window, the search should return false. The same applies when `readFile` returns -1 partway through. `HalAccess::readFully` itself should be covered for four cases: a short count at end of file, -1 when a read fails after some bytes have arrived, a zero count, and a return of 0 on a closed `HalFile`.